When a configuration file is loaded, the information message about its notes garbles accented characters. The notes mix two things: text copied from the file, which is Windows-1252, and the program's own explanatory wording, which is UTF-8 French. Today one of the two always comes out mangled. Both the file's accents and the program's accented sentences should display correctly in the same message.

At the moment LoadConfiguration collects the parser's notes and turns each one into a QString with FromSystemText before joining them into the information dialog. That treats the whole note as Windows-1252. But a note is built from a fragment of the file, such as a line like "SCREENSAVERDELAY=18é" in its original bytes, followed by one of our fixed messages, kNoSettingNote or kKeptValueNote, which are UTF-8 literals holding French accents. Decoding the whole note as 1252 turns those accents into mojibake. Decoding it all as UTF-8 would break the file's 1252 bytes instead. So each part has to be decoded according to where it came from.

My plan is a small NoteText helper. It looks for either known message inside the note, decodes the text before and after it with FromSystemText, and decodes the message itself with U. A note that contains neither message falls back to plain FromSystemText. A note that is only kNoSettingNote, from a garbage file, comes out as just the UTF-8 text. Searching the note for the known strings keeps the parser's note format as it is, rather than passing structured notes around. Taking the text after the message needs std::strlen, so I include <cstring>.

I also need to fix a small compile problem. The lambda captures `key`, which is a structured binding, so I change it to an init-capture, `key = key`. Structured bindings cannot be captured by all compilers.

Tests should load a garbage file and check that the message equals the UTF-8 kNoSettingNote exactly. They should also load a file with an "é" byte in a value and check that both that "é" and kKeptValueNote survive in the message.